When a project is opened but its row cannot be stored in the local database, the window is left with no project id. Pressing the COM "Read Off" button in that state should not reach the logger at all: there is nowhere to file the readings. Wanted: the button refuses, shows the usual "数据库无相关ID或数据" information prompt, leaves no device link open and sends nothing down the serial port. This also needs a regression test, so that a failed project insert never leads to talking to the device with nowhere to store the result.

The existing readOff test covers the normal path, where the project opens, gets an id and the simulator answers the read requests. It does not cover a database that rejects the project row. I can reproduce that cleanly. I create the database through SQLiteHandler::createDatabase and add a BEFORE INSERT trigger on project that raises ABORT. Then I write a .dpro with ProjectFile::write that points at the test driver and the simulator's port, and open it through action_openPro. That leaves projectId() at -1, which I assert before going further.

The read-off handler has to check for a valid project id before it opens the link or sends any request. That puts the guard first in the slot. Checking later, for example when the fetched records are stored, would be wrong because the device traffic would already have happened and the link could be left open. It would also pair the user-facing error with a half-finished operation. The prompt text "数据库无相关ID或数据" is probably already used for a missing id elsewhere, so I'll reuse it rather than invent new wording. That still needs a look.

The test pins down three things. First, exactly the expected information prompt is raised, so pending() drops to 0. Second, isDeviceLinkOpen() is false straight after the click. Third, nothing reaches the simulator. Because a stray write could arrive asynchronously, I wait briefly with QTest::qWait(200) before asserting that m_sim->requests() is empty. The driver library is linked into a libdrive directory in the fixture, so the only thing blocking the read is the missing id and not a failed driver load. The test needs projectfile.h for ProjectData and ProjectFile.